The WordPiece tokenizer becomes very slow when it gets one long piece of text with no whitespace, for example a word of hundreds of thousands of digits, and only when the per-word character limit is set high or unbounded. Segmentation time grows roughly cubically with the piece length. Output must stay exactly the same, but long pieces should tokenize quickly. Add a test that pins this down.

At each start position, segment_piece begins its longest-match search at the end of the piece and walks end down toward start. For every candidate it builds and looks up the bytes from start to end, with the continuing_subword_prefix added after the first position. With a long piece there are about n starts, about n ends per start, and a candidate of about n bytes each time, so the cost is cubic. A candidate longer than the longest vocabulary entry can never match. I plan to record max_token_bytes while building the vocabulary. The search then begins at the largest end whose candidate, prefix included, still fits, which I find with an upper_bound over pieces.starts. When the prefix alone is already as long as max_token_bytes, the search begins at start, so nothing is tried. The results stay the same because the skipped candidates could never be found.

The test needs a bigger vocabulary, so I add "##7" and set max_characters to UINT64_MAX. I check that "un" followed by 200000 sevens gives id 3 followed by 200000 sevens' ids (7), all in word 0. Before the fix this input runs for a very long time, so the test shows the speed-up. The strip-then-match row stays as the last row.